Every test fixture that builds a MainWindow repeats the same setup. It writes the "Type"/"txt" setting into a temp store, fills a MainWindow::Deps field by field, constructs the window and calls formLoad. Each fixture also declares its own ScriptedUi, TempSettings, fake timers, window pointer and p() accessor. The word-reading tests have this twice more, in the cases that rebuild a second window from other stored settings. The copies drift apart and bury what each test actually varies. This file's fixtures should use the shared window test setup and state only the dependencies they care about.

WordReadingTest derives from ::testing::Test. In SetUp it writes "Type"/"txt" = "1" into temp.store, fills a MainWindow::Deps with ui, settings, ime, words and three FakeTimers, builds the window with make_unique and calls formLoad. It keeps its own ScriptedUi, TempSettings, FakeTimer trio, unique_ptr<MainWindow> and p(). Two tests, MenuItemTogglesAndTheSettingIsKept and NeutralToneAndToneSandhiItemsToggleAndAreKept, build a second MainWindow from a fresh TempSettings. They do it with the same field-by-field Deps code, leaving the timers unset.

The sibling fixtures for the schedule, session, edit and document tests are moving to a shared base from support/test_window.h. WindowTest owns ui, the temp store, timer1/2/3 and w. It offers deps(), a chainable builder, and start(), which builds the window and runs formLoad. WindowDeps(ui, store) is also usable on its own. I switch WordReadingTest to that base so SetUp becomes a single start(deps().ime(ime).words(words).timers(timer1, timer2, timer3)). I drop the duplicated members and p() and keep only the fixture-specific ime and words. I could instead add a local helper in this file, but that keeps the drift problem the other files are already solving.

For the two rebuild cases I write MainWindow again(WindowDeps(ui, *other.store).ime(ime).words(words)) and keep formLoad explicit. These tests still write "Type"/"txt" into `other` themselves, because WindowDeps only fills deps and does not seed the store. Leaving timers unset there matches the old behaviour, as long as WindowDeps leaves them null by default. I should confirm that, and also that timers() takes references here while Schedule passes pointers. The three includes fake_timer.h, scripted_ui.h and temp_settings.h go in favour of test_window.h. TempSettings is still named directly in the rebuild tests, so test_window.h probably has to bring it in. I need to check that rather than assume it.

No behaviour should change, so the existing tests are the check. Unit readings, the ReadByWords menu toggle and setting persistence, and the neutral-tone and tone-sandhi options should all still pass unchanged under the base fixture. The edit fixture used to reset history in TearDown to avoid a save question. I want to make sure the base teardown does the same. Otherwise a word-reading test that edits text could hang on a prompt at exit.